The "retrace" value in the [software] section of the settings file is accepted as written. Every beam line takes that many readings before its first pixel without letting messages through, so a huge value can freeze the program and a negative one makes no sense. Out-of-range values should be clamped to the allowed range, and the user should be told which value was used.

SoftwareSettings::ReadIni reads retrace with ReadProfileInt and a default of 10, then stores it untouched. A value like 2000000000 therefore reaches the scan loop, which takes that many readings per line without pumping messages. After reading, I'll clamp retrace to 0..kMaxRetrace. Below 0 becomes 0 and above the limit becomes kMaxRetrace. The message goes through platform::showMessage with the caption "SoftwareSettings::ReadIni()" and says "retrace N is outside 0..10000 - M used", so the user sees both the bad value and the value used. I'll also add a comment explaining why a huge value is dangerous. Clamping at read time keeps every later consumer simple. Rejecting the file, or silently falling back to the default of 10, would hide what happened.

The test should pin the boundaries exactly. 0 and 10000 are accepted with no message. 2000000000 gives kMaxRetrace and -5 gives 0. Each of those two produces exactly one message line with the caption prefix, which confirms that kMaxRetrace is 10000 and the bounds are inclusive.